When a new capture looks like a picture already saved, the user should be told quietly, and should be able to jump from that notice to the similar pictures in the history. At present the main window can only show plain hints. It also gives no sign that the index of saved pictures is still being built. The status bar should show how far indexing has got, and the similarity notice should be clickable.

Today the main window's ShowHint puts text in the status bar, or in a wrapped notice label above it when the text does not fit. That notice is named "HintNotice" and lasts kHintTime. Nothing reacts to a click on either one. The session is starting a collection keeper that builds an index in the background and reports progress and similar-picture finds. The window needs two things to serve it: a permanent status-bar label for index progress that is hidden once the percentage reaches 100, and a hint that emits a HintClicked signal when clicked.

I'd rather not add a button or a dialog, because the notice is meant never to get in the way. So I'll install an event filter on the status bar, and on any wrapped notice label that exists when the clickable hint is shown, and treat a mouse release there as the click. The notice name becomes a shared constant so the filter can recognise it. To keep stale clicks from firing, a QElapsedTimer records when the clickable hint appeared. Clicks only count while it is valid and under kHintTime. A test should check that a click inside that window emits HintClicked and a later one does not. It should also check that the progress label hides at 100.